Several C++ sources, the X11 backend tests among them, do not match the project's formatter configuration. Many lines run past the column limit, some include blocks are out of sorted order, and one nested loop in a playback test has the wrong indentation. A formatter check over the tree therefore reports changes, and any real edit to these files gets buried in unrelated rewrapping. The files should be brought into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

The X11 test file has several calls that sit on one very long line. These include the `XShapeGetRectangles` call in the `ServerShape` helper and the `push_back` of the converted rectangle inside its loop. There is the `XGetImage` call in the pixel readback test, the `XTranslateCoordinates` call in the system-move test, and the `XGetWindowProperty` call in the icon property test. There is also a single-line `for` that unions rectangles into `shape` in the tray test, and an `EXPECT_EQ` comparing `ServerShape(w).Rects()` with `region.Rects()` that carries a trailing comment. All of these run past the formatter's limit, which is probably 100 columns judging by where the wrapped lines end. Nothing about them is wrong at runtime. They just are not what the formatter produces.

I want the output of the formatter itself, not hand wrapping in some other style. The existing code suggests other options, such as pulling `static_cast<Window>(NativeWindowForTesting(w))` into a local `Window` variable so the calls get shorter. That would be a code change dressed up as formatting, and it would still leave the file out of step with the tool. So I let the formatter decide the breaks. Arguments continue aligned under the opening parenthesis. Where the first argument no longer fits, the call breaks right after the open parenthesis and indents the rest.

Some cases need a look after formatting. The trailing comment on the `EXPECT_EQ` stays attached to the last argument, so it still reads as a note on the comparison. The unbraced `for` in the tray test becomes a header line with its body on the next lines. I have to check that the body is still the single `shape.Union(...)` statement and that `if (rects) XFree(rects);` is still outside the loop. It is easy to misread this as part of the body once the loop spans several lines. The brace-initialised `TRect` and the `{...}` passed to `push_back` must keep the same four values in the same order.

The same formatter pass applies to the neighbouring files so the tree is consistent. In the backend, `<X11/cursorfont.h>` moves into sorted position after `<X11/Xutil.h>`. The long `FastPixels_` condition, the event mask, the `XCreateWindow` call and the `_NET_WM_NAME` property call get rewrapped. In the test tray helper, the manager window creation, the selection atom and the balloon text append get rewrapped. In the playback test, `playback_fixture.h` goes before `script/scriptengine.h`. The inner `for (const bool crossfade ...)` loop gets indented under the outer `sleeping` loop, which makes the nesting that already exists visible. The media DB window test gets one rewrapped expectation.

The playback indentation fix is the one most likely to hide a mistake. It moves a whole block, so I have to confirm that the same statements stay inside the crossfade loop and that no brace moves. The include reorder needs a moment's thought too. Moving `playback_fixture.h` ahead of the script engine header could matter if one header relies on the other being included first. That probably does not happen here, but a build will show it.

There is no new behaviour to test. The existing tests are the check: shape readback, pixel readback, system move, tray docking, icon property, and the playback crossfade runs should all pass unchanged. Alongside them, running the formatter in check mode over these files should report no further changes. That is the property this work is meant to establish and keep.